Building claim detail lines and the statement dates does more memory allocation than it needs. Each charge line's modifiers and service dates are rebuilt from scratch, and each line's dates get fresh temporary strings during date conversion, even when the line storage is reused. I want that memory reused so large claim runs allocate less, with every line's content and the output dates exactly as they are now.

In FillDetailArrayElement, sModifier and sDate are each filled by assigning a braced list, from sModifier1() to sModifier4() and from charge.slot[53] to slot[56]. If those members are fixed arrays of std::string, which is probably the case, that builds a whole temporary array of fresh string copies and assigns it over the line. The buffers the line already owns are thrown away. I will copy-assign each element in place instead, with four explicit assignments for the modifiers and a short loop over slot[53 + k] for the dates, so existing string capacity is kept. All four positions are still written every time, so a short or empty modifier from this charge still replaces a longer one left from an earlier use of the line. Nothing stale should survive.

The same idea applies in WriteStatementDates. It copies sDate[0] and sDate[2] into new locals on every line and converts them. I will declare start and end once, outside the loop, and use a conversion that writes into them without touching the source date. A test should check that the copying conversion gives the same text as DateToCCYYMMDD, even into a string that already holds other text, and that it leaves the input unchanged.